The test oracle watches the log and exit events that reach the main window, but it does not account for what those events hand over to whoever handles them. The window takes that over, so the oracle's checks can miss or misjudge it. The oracle should see each handover reliably.

The oracle's eventFilter sits in front of the window and inspects SimpleLogEvent and the velt exit event. It casts log events and drops those whose sessionId is non-zero and differs from window.sessionId. Those events now carry something that is handed over to the receiver, probably through the new eventhandover header. The window takes it over when it handles the event, and the oracle takes it over as well. So the oracle has to read the handed-over part first, in the filter, before the event goes on. I call takeHandedOver at the very top of the filter for both event types, before the session check. That way even events for another session are accounted for, and no handover is left unread. Doing it later, after the window's handler runs, would probably find the payload already taken.

What stays to check is how takeHandedOver behaves when the window takes the same event over. A test should confirm that every log and exit event, stale-session ones included, is seen by the oracle exactly once.